Button clicks in the 360-degree LID tab call their handlers directly. These handlers load the 180° IES half-space files, merge, scale, rotate left or right, and save. If one of them throws, the exception escapes into Qt's event loop and can take the whole application down. Other panels across the app are getting the same treatment. A failure in any of these actions should be caught and reported at the GUI boundary, and the program should keep running.

Right now `half_space_panel` and `merge_panel` connect each `QPushButton::clicked` to a bare lambda. Each lambda calls `load_180_ies_file(half_space)`, `do_360_lid_form_two_spaes`, `scale_lid_360(button_scale_lid_all)`, `rotate_lid_360_left`/`right`, or `save_lid_360`. Several of these do file I/O or numeric work on LID data, and any of them could probably throw. Qt does not expect exceptions to pass through slot invocation, so an escaping exception is undefined territory and most likely ends the process. The fix the rest of the codebase is moving to is to wrap the callable in `fui::gui_handler`, from the `foundations/ui/safe_gui_call.hpp` header. It catches and handles exceptions at the slot boundary. Putting a try/catch inside each member function would scatter the same boilerplate everywhere and would be easy to forget on new buttons.

The wrapping keeps the existing captures: `this` and `half_space` by value, and `button_scale_lid_all` read through `this`. The receiver is still `this`, so disconnection on destruction is unchanged. Since `clicked` carries a bool that the lambdas ignore, `gui_handler` has to produce something Qt can connect to `clicked` while dropping that argument. The other files already rely on this with no-arg lambdas. I need to check that this file includes the header, or gets it transitively, and that the `fui` alias is in scope. A useful test is to make one handler throw and confirm the click neither terminates the app nor leaves the tab unusable.